Today the transport only reports whether a job was handed to the Windows spooler. After that, nobody knows if it ever reached the printer. A job that the spooler aborts or refuses, or that waits in a stopped or paused queue, looks like a success. The update run then carries on. Held jobs can pile up and later go out unpaced to whatever unit is connected at that time.

The run should be able to follow each job it sent, see whether it arrived, failed, was held or vanished, and cancel it. It should also be able to ask whether a printer's queue is ready.

Right now every send path in TTransport returns a bool. PrintRaw opens a spooler job, writes the data, ends the page and the document, closes the job, and returns true if the first error is 0. Otherwise it goes through Failed, which shows "error N" in a plain box, counts the failure and returns false. SendToPort does the same for a port: on an open failure it shows the port error text and returns false, and a byte write error goes through Failed. SendBytes and SendString just pass the result along. That true only means "handed over". The job id the spooler assigned is lost when the job is closed, so there is nothing left to ask the spooler about later.

My plan is to return a Delivery value instead of a bool. It records whether the bytes were handed over, the printer name and the job id. In PrintRaw I read job->JobId() before Close(), since the job object should not be relied on after closing. The platform interface now gives IRawJob a JobId() that defaults to 0. The comment there says 0 means the bytes have arrived already, as with a file, a port or memory. So a handed-over delivery with jobId 0 is treated as already Done, and Follow returns a default JobState, whose kind is Done.

A delivery that was never handed over reports Failed with kGenFailure. The caller then gets a Lost state rather than a fake success. A real job id is looked up through spooler_.Job(printer, jobId). Cancel only does something for a handed-over delivery with a non-zero id, and Queue passes straight through to the spooler.

I also split the "error N" box out of Failed into ShowDeliveryError, so the same message can be shown for failures found later, not only at send time. Port deliveries stay handedOver with no printer and no id, because a port write is complete when it returns. This keeps the transport as the one place that talks to the spooler about jobs.

An alternative would be to keep returning bool and have the operator window query the spooler on its own. But the window has no job id, and it should not reach into platform code. So the transport is the right place to hold and follow the job.

Callers have to change too. OperatorWindow::SendMessage keeps the Delivery, follows it, and waits until earlier messages have arrived. It throws DeliveryFailure when a send was not handed over and following is on. Anything else that used the bool result of SendBytes or SendString still needs checking, and the header declarations need updating.

Tests should pin down these cases:
- a successful raw print returns handedOver with the printer name and the job id read before close;
- any stage error gives an empty Delivery, with the box shown and failed_ incremented;
- a port failure gives an empty Delivery;
- Follow of an empty Delivery is Failed with error 31;
- jobId 0 is reported as Arrived;
- Cancel is not called for id 0 or a delivery that was not handed over.